Callers of `invokeMethod` that pass temporary strings or variants can crash or read garbage, because the coroutine keeps running after the caller's temporaries are gone. Also, on GCC 12 the awaited reply object is destroyed twice. Awaiting a method call should be reliable with any arguments and any compiler.

Right now `invokeMethod` takes `channel`, `method` and `arguments` as const references and then awaits a braced `ReplyAwaiter{...}` temporary. A coroutine stores references in its frame, not copies. If a caller writes `invokeMethod(QStringLiteral("x"), "y")` and the task is suspended, those temporaries die at the end of the caller's full expression, and the frame is left holding dangling references. Separately, GCC 12 runs the destructor twice for a braced temporary inside a `co_await` expression. That is a double-destroy of the QStrings the awaiter owns.

I'll take all three parameters by value so the frame owns them, and move them into a named local `ReplyAwaiter` before awaiting it. That avoids both problems without changing how `ReplyAwaiter` works. The header declaration has to match, and the `arguments = {}` default stays. A test should await `invokeMethod` with temporary arguments, resolve the reply later, and check that the channel and method come through intact. Running it under a sanitizer on GCC 12 would cover the double-destroy.